Every comms session object builds its TCP socket as soon as it is constructed, even when the session never connects. This happens, for example, when an object exists only to hold settings or to be torn down. The goal is for a session that is never opened to carry no socket at all. Its state should still read as unconnected, sending on it should quietly do nothing, and closing or destroying it should work, while sessions that do connect behave exactly as they do now.

Right now frmComms holds a QTcpSocket named Winsock1 by value. The constructor wires its readyRead, disconnected and errorOccurred signals to the Winsock1_* handlers, and the destructor disconnects and aborts it. So every session object creates a socket up front, whether or not anything ever calls Request or ConnectIP. The read loops in this file, readUntil and waitForAndReturn, reach the member directly for bytesAvailable, peek, skip and read, and each sets up a ReadLimit over it.

I'm going to keep the socket in a std::unique_ptr and put a private accessor named Winsock1() in front of it. The accessor creates the socket and makes the three signal connections the first time it is needed. Giving the accessor the same name means most call sites only need parentheses added: here the ReadLimit constructions and every socket call in both loops. The public socket() also goes through the accessor.

Some paths should look at the socket without creating one. winsockState treats a missing socket as UnconnectedState. Send bails out when there is none. closeSocket and the destructor return early. If these used the accessor, a plain status query or the teardown itself would build the very socket I'm trying to avoid.

The read loops can call Winsock1() because they only run during an exchange, where a socket is expected. Calling it there for the first time would just produce an empty, unconnected socket. Request should still reach the socket through the accessor so that connectToHost has something to act on.

A test should pin down a few things. A freshly constructed session reports state 0, or 9 if m_socketError is set. Destroying a session that was never used is clean. A full connect-and-read cycle behaves as it does today.